At process exit, background update checks that are still running can touch the TLS/HTTP library or the cached startup locale after those have been torn down, because our exit wait runs too late. Also, if starting a check fails partway, the running-check count stays raised and exit waits forever. Exit should wait for live checks while their dependencies still exist, and a failed start must not block exit.

Right now TChecker::Start registers waitAtExit with std::atexit inside a call_once, then bumps running().count and hands a TChecker to a detached thread that decrements the count when Execute finishes. Exit handlers and static destructors run in reverse order of registration. The transport's global init (curl_global_init, behind globalInit's own call_once) and the lazily built StartupLocaleName value are probably first set up only when a worker runs, which is after our handler is registered. Their teardown then runs before waitAtExit, so a thread still in flight can use a dead library. I'll force both into existence inside the same call_once, before the atexit call, through a small transport entry point that only calls globalInit, and a discarded call to StartupLocaleName. A comment will record why the order matters.

Separately, the count goes up before make_unique and the std::thread constructor, and either can throw. Then nothing ever decrements it and waitAtExit hangs. I'll pull the decrement-and-notify into a `done` lambda, have the thread call it after Execute, and wrap construction so that on any throw `done` runs and the exception is rethrown. Tests should check that a throwing start leaves the count balanced and that exit returns, and that the transport is initialised before the handler is registered.